The speed game window's layout constants are scattered as loose integer pairs: a client width and height in twips, a board left and top offset, and separate width and height margins. Each pair describes a single size or position, but nothing ties the halves together, and the units (twips versus pixels) are easy to mix up when reading the layout code. I'd like these grouped so each dimension or offset reads as one value, with its unit clear. The window must look and resize exactly as it does now. Only clarity and maintainability should change.

Right now frmSpeed keeps six constexpr ints in its anonymous namespace. kClientWidthTw and kClientHeightTw set the initial client area in twips. kBoardLeft and kBoardTop place picBoard. kWidthMarginTw and kHeightMarginTw are taken off the outer window size in Form_Resize to get the board image size. Each pair is really one geometric value, and the board offset has no unit marker while its neighbours carry a Tw suffix. That makes it easy to think the offset is in twips when move() takes pixels.

I'll fold each pair into a Qt value type. The client size and margin become constexpr QSize values, and the board position becomes a constexpr QPoint with a comment marking it as pixels. QSize and QPoint have constexpr constructors and accessors, so they can stay compile-time constants in the anonymous namespace. I need to include <QPoint> and <QSize> directly rather than depend on them arriving through other headers. With a QPoint, picBoard->move can take the point directly, since move has a QPoint overload. I won't feed the whole QSize into resize, because each dimension still has to go through twips::px separately and the menu bar height is added only to the height. So resize keeps reading width() and height() one at a time. The same applies in Form_Resize, where the margins are subtracted from outerWidthTw and outerHeightTw separately.

The numbers stay the same: 4605 by 4575 twips for the client, 8,8 pixels for the board, and 360 by 900 twips for the margins. The clamp to a minimum of 1 in Form_Resize is untouched. A test, or a quick manual check, should confirm that the initial window size, the board position and the board image size after a resize are all identical to before.